The layout checker applies its drawn-rule check to every golden set: a text whose cell comes within the clearance of a drawn rule, without its ink touching the rule, is reported as a fault. That check fits the reports but not every layout. It should apply only where asked, which means the reports, now including the movement reports. Other sets should no longer fail on it.

Today layoutFaults loops over every page's drawnRules for each text. It flags a text when the rule does not intersect the text's ink, but the rule, widened by kDrawnRuleClear on each side, does intersect the text's cell. Nothing in LayoutExpectations turns this off, so it applies to every set the readability test runs. I want it to be opt-in, like rulesPastTheEdge. I'll add a clearOfDrawnRules flag that defaults to false. When it is false, the loop runs over an empty vector instead of wrapping the whole block in an if, which keeps the change small. The comment on kDrawnRuleClear also needs rewording to say the clearance is measured on the characters' advance, not their ink.

In the golden test, the set's rulesPastTheEdge field becomes a single reports flag. It sets both expectations, since the reports are the layouts that need both. The inventories/statistics/commissions set already passes true. The mvt_* set now passes true as well, so it gains both checks; rulesPastTheEdge probably relaxes its checks where its rules run past the edge. The test should show that the reports still pass with both checks on. It should also show that sets without the flag are never checked against drawn rules.